The frame tests split closely related checks into separate cases: the simple command vectors in one, the checksum wrapping modulo 256 in another. We want them in a single test whose name states both, matching the consolidation happening across the other test files, so the suite reads as fewer, fuller cases.

Right now `Frame.SimpleCommandVectors` checks the known request frames for simple commands like 0x61, their parsed data, and the hex dump. A separate `Frame.ChecksumWrapsModulo256` builds a frame for command 0x6F with 32 bytes of 0x10 plus a zero byte. That sum comes to 0x290, so it checks that the checksum keeps only the low byte and that the frame is 0x21 + 6 bytes long. Both tests cover how `buildRequestFrame` forms a frame, and the other test files are merging neighbouring cases in the same way and giving them longer names that say what they now cover.

I'll fold the checksum body into the end of the vectors test. I'll rename it `SimpleCommandVectorsAndTheChecksumModulo256` and remove the closing and opening braces between the two. No assertion changes, so the test still pins the same vectors, the dump text, the frame size and the wrapped checksum.

One thing to watch: the `ASSERT_EQ` on frame size now stops the whole merged test, not a separate one. Because it sits at the end, the earlier checks still run and report before it. I also need to confirm that no local names clash, for example that `frame` isn't declared twice in the same scope. The `frame` in the loop is probably scoped inside it, but it needs a look.